Our Yes/No confirmation boxes can only be answered with the mouse or by tabbing to a button. "Sì" and "No" have no underlined letter. Enter always presses whatever button the box picks by itself, even on questions where pressing the wrong one by accident is costly. Keyboard users need a letter for each answer, and a way for a question to make its safe answer the one Enter presses.

Right now Messaggio builds a QMessageBox and gives the Yes and No buttons the plain Italian captions "Sì" and "No", because Qt's translation may not be installed. Neither caption has a mnemonic, so no letter answers the box. The default button is whatever Qt chooses. Callers can't tell it which one Enter should press, so a question whose safe answer is "No" can still be confirmed by a stray Enter. I'll put an ampersand before the first letter of each caption, so S and N work with or without Alt. I'll also add a trailing parameter `predefinito`, with NoButton as its default in the header. When it is set, it goes to setDefaultButton. Every existing caller compiles unchanged and keeps Qt's own default.

The recording path used in tests returns early without building a box. There I'll store the default button in MessaggioMostrato next to the buttons, and give that field a NoButton default too, so existing initialisers still work. Tests should check that a recorded call carries the requested default and that omitting it records NoButton. Which questions should pass No as the default still needs a look at each caller.